Tests that start the program leak the stage's state into later tests. The stage's record is process-wide and keeps whatever the last use left. It should go back to its program-start value when each test ends, so tests are independent and their results do not depend on their order.

Today StartProgram registers an at_test_end hook. The hook resets the sound state with ResetSoundState and puts g_entityWorld back to a fresh EntityWorld. It never touches g_stage, the process's StageRecord. So whatever stage state one test drives into, the next test inherits it, and its outcome can depend on what ran before. I'll reset g_stage to a default StageRecord in the same hook, next to the other process-wide records. That needs the stage_state header included. I'll also reword the comment so it counts the stage's record among the things that go back to a program's start.

Resetting at test end, rather than at the start of each test, keeps the pattern the hook already uses for the other records. The test fixtures probably need the same treatment: the race fixture reseeds the process's generator, and the window helper clears g_world's city cells. Both guard against the same order dependence.

A test should pin this down. It would run a test that changes the stage, then check that a following test sees a default stage.